Thumbnailing a large JPEG currently holds the whole picture in memory at its decoded DCT scale before it is shrunk to the box. That uses far more memory than the thumbnail needs. The decoder should instead return the image already at its final fitted size, so peak memory follows the output size.

Right now Render takes decoded.image at "at least the requested size". It computes FitWithin(decoded.full, box) and calls Resample when the dimensions differ, reporting VANTLE_DAMAGED if that fails. Only after that does it convert colour and apply the orientation. This means the full decoded raster exists in memory, and then a second resized copy is made from it. DecodeWith is being changed to feed each scanline into a RowResampler that writes out->image at exactly FitWithin(full, box). Because of that, Render no longer needs to resize anything. It can hand decoded.image straight to ConvertRgbToSrgb and then to ApplyOrientation.

With the resize gone from Render, the Resample failure path goes away as well. The "after resizing" comment stays true, since the image is already at the smaller size when the colour conversion runs. Other callers of DecodeScaled that expected a larger image probably need a look. A test should check that Render's output dimensions still equal the fitted box size, including after a rotating orientation, and that images already at the target size come through unchanged.